The refused-save test at the first standard builds its situation inline. That is marking the first standard, another program saving the file, the save being refused, and the window staying on row 1. Other tests need this same starting point, so it should be reusable from the shared fixture instead of being copied into each test.

Today the test AtTheFirstStandardTheWindowStaysOnItsFile does its setup by hand. It calls mark_by_presses with 5, 45, 60, 140 and takes the bytes from saved_with_a_note. It clicks cmdSaveAnd(1), settles, and checks that the only message is refusal(), that the window is still on 1 / "91500-1.csv", that lblPos reads "1 of 5" and that lblStdFiNum reads "3 / 0 done". Further tests probably want to start from exactly this refused state and then go on, for example by saving again. Copying eight lines into each of them invites drift.

I move this sequence into a protected helper on the RefusedBatchSaveTest fixture. It takes the window, keeps the EXPECT checks inside, and returns the saved string so the caller can still compare it with master_bytes(). I use EXPECT rather than ASSERT because the helper returns a value, and a fatal assertion cannot sit in a non-void function. The existing test shrinks to one call and keeps its own master_bytes and picture steps, so its behaviour stays unchanged.